Several test files each carry their own private helper that turns a pointer to a virtual member function into its index in the class's virtual table. The copies differ. Two use one name for the raw table index, while the plotcfg tests use that same name for the host's slot number, which is one less. One copy checks whether the pointer is virtual and the other does not. The tests should share a single definition of "table index of a virtual operation", so the operation-order tests stay consistent and cannot drift apart.

In this device-base test, a file-local template named slot_of copies a pointer-to-member into a struct of a uintptr_t and a ptrdiff_t. If the low bit is set, it returns (ptr − 1) / sizeof(void*). Otherwise it returns −1, so a non-virtual function never looks like a valid slot. The test builds a list of Op entries from it, one per host operation in the host's order, with the three version-11 operations guarded by ZERNA_HOST_VERSION. It also adds Own_Device::own_first at the end and counts from a first index of 2, because the destructor takes two entries in this ABI. The raster driver test has a byte-for-byte copy of the same template. The plotcfg test support has its own version called table_entry: it reads two longs, has no virtual-bit check, and defines slot_of as table_entry − 1, the host's numbering where the deleting destructor is slot 0.

The problem is naming and duplication, not a wrong answer today. In the device and raster tests, "slot_of" means the raw table index. In the plotcfg tests, "slot_of" means that index minus one. Someone moving an expectation between those suites would be off by one with nothing to warn them. Three copies of the ABI decoding also mean three places to fix if the encoding assumption ever needs a platform guard. The copy here also names std::uintptr_t while only including cstddef and cstring, which is fragile.

So I am moving the decoding into one shared test header, zerna_test/vtable_slot.h, with a function zerna_test::table_entry. In every file I am keeping the name table_entry for the raw index, because the plotcfg tests already use it in that sense. slot_of then keeps a single meaning, the host's count, and lives only in plotcfg, where it calls the shared table_entry and subtracts one. I could have promoted this file's slot_of instead, but that would force plotcfg to rename its host-numbered slot_of, and those tests are the ones phrased in the host's own terms. Here, a using-declaration brings table_entry into the anonymous namespace, so each entry only changes its helper name. The cstring include goes, since nothing in this file uses memcpy any more. The list's indentation is adjusted as part of the rewrite.

For the shared version, I want this file's stricter behaviour: check the virtual bit and return a sentinel for a non-virtual pointer, and use a static_assert on the two-word size. Those properties still need a look once the header is written. Plotcfg previously returned a long from an unchecked decode, so its slot_of now casts the shared result to long explicitly. The overloaded renderer_options entries still need their static_casts to pick the const and non-const overloads, and the pointer types must still fit the two-word representation.

The other files needing the same treatment are the raster operation-table test, which swaps slot_of for table_entry and drops cstring, and the plotcfg support header, which includes the new header and deletes its local table_entry. Any other test that copied the template should probably be found and converted too.

The existing expectations should pin this down unchanged. The device ops must be consecutive from index 2, and the raster host operations must sit at 1 + n. The raster count of 40 or 43 entries must depend on the host version, and plotcfg slots must count from the deleting destructor as 0. If all three suites pass with identical numbers, the shared helper agrees with each former copy.